The cycle-log source file and the slot-table header are formatted inconsistently. Some functions put the opening brace on its own line, others cram the whole body onto one line. Bring them into one consistent brace style, with no behaviour change, so they read like the rest of the codebase.

Right now `Sink()` and `CycleLogValue` open their bodies with the brace on a separate line. `SetCycleLogSink` and `CycleLogEnabled` are one-liners with the body on the signature line, and so is the inline `SlotCount` in the slot header. The mix is probably left over from the code being written by different hands or under different settings. It makes the files harder to scan and produces noisy reformatting whenever someone's formatter touches them. I'll use one rule: the brace goes on the signature line, and the body always goes on its own indented lines, even for one-statement functions.

This is purely layout. The function-local static sink, the `std::move` assignment, the bool conversion in `CycleLogEnabled`, the early return and the `%.15g` snprintf call all stay as they are. Nothing functional needs a new test. Building cleanly and running the existing tests is enough, and it is probably worth checking whether a formatter config should enforce this rule.